Several source files have lines that run past the project's line-length limit: long conditions, long return expressions, and one-line `case` labels with their statement. Wrap them so the code matches the agreed formatting style and a formatter check passes cleanly. Behaviour must not change.

In runGuess, the `--from` check is one long boolean chain comparing against brt, cbn and text. The output string joins describeDeckGuess lines with a newline and then appends a final one. Both spill past the column limit. The same `--from` chain appears in prepareDeckCommand elsewhere, so I wrap both in the same way.

The other files have the same kind of problem. There are single-line `case X: return …;` labels, long `EXPECT_TRUE(...) <<` streams in the tests, and help strings followed by `+ captureInputHelp()`. This looks like a formatter pass with a narrower limit than before and one-line case labels turned off. So I rewrap by hand, breaking after a binary operator the way the formatter would, rather than changing the logic. I don't factor the duplicated `--from` validation into a helper here, because that is a behaviour-touching refactor and out of scope. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.